With tooltips on, moving the pointer over a single control on a prefs tab, such as the corner-resizing check box on the About tab, now also reaches the window's own move handling. That handling brings the hidden scroll-bar cover back. The control's balloon should still show, but the window should react as it did before the control followed the pointer.

Today the `BalloonHosts` event filter handles `QEvent::MouseMove` by calling `pointerMoved` and then letting the event go on. The control tracks the pointer only so its balloon can appear. So a button-less move over it is something the control never received before. Once delivered, the move is probably ignored by the control and passes up to `planetPrefs`, whose move handler shows `fraScrollbarCover` again. I want the filter to consume button-less moves after feeding the balloon, so they go no further than they did before tracking began. I do not want to change the window's handler, because that would alter behaviour it still needs for moves over its own area.

The edge cases are dragging and containers. A move with any button held must still pass through. Group boxes and frames still take their moves normally (`QGroupBox`, `QFrame`), so I leave those unconsumed and only stop them for single controls. The test opens the About tab and hides the cover. It then moves over `chkEnableResizing` and checks two things: a balloon exists for that control, and the cover stays hidden.